After a modal question, range, name or file dialog closes, the window the user was working in often stays inactive. Without a window manager nobody hands the keys back, and with one a different window of the program may be picked. Every modal dialog should reliably return keyboard focus to the window the user came from.

Today execAbove in this file handles it only for message boxes. It remembers QApplication::activeWindow(), runs the box under KeepAbove, and afterwards calls requestActivate on that window's handle if it is still visible and no modal widget is up. It asks the window system directly because until the box's focus-out arrives, Qt still counts the owner as active and would not ask. Every other dialog (TPeriod, TInputName, file dialogs, the about box) just calls exec() and gets nothing. The diary paste test is still disabled, because its answerer does not take the 貼付範囲設定 question on X, where it waits for ever.

I am lifting the remember-run-reactivate logic into a shared execModal in WindowHost, with a giveBackKeys helper that BusyWindow also uses. execAbove then keeps only the KeepAbove scope around zz::execModal(box), so KeepAbove's lifetime still covers the exec. The other dialog call sites switch to execModal. chooseFolder also gets an explicit QFileDialog instead of getExistingDirectory, because the static call gives me no dialog to wrap. The re-enabled diary paste test should check that the diary stays active after the 貼付範囲設定 question, answered by a click or by Enter, with the focus kept on the calendar.